COM numbers are handled as bare ints across the code. Each place builds the name "COM" + n itself, turns n into an index with n - 1 or into a ttyS node with n - 1, and checks the 1..8 range in its own way, sometimes with 0 or a negative value meaning "none". In the adapter memory file, parsing checks the first field character by character. Every COM number should have one agreed meaning and one spelling. An out-of-range number should have no way in, so the memory file, port lookup, messages and tests all agree on what COMn means.

Today AdapterMemory::Format writes "COM" plus std::to_string(r.number). Parse accepts the first field only if it is four characters, starts with "COM" and has a digit '1'..'8' at position 3. It then stores f[0][3] - '0'. The set used to catch duplicate numbers is a std::set<int>. This logic is the same knowledge that LookUpComPorts, ResolvePorts, the form's Choose and OpenFailureReason each hold in their own form, with index n - 1, node ttyS(n-1) and sentinels 0 or -1.

I want RememberedAdapter::number to be a ComNumber. Format then uses Name(), and Parse uses ComNumber::Parse on the first field, which returns std::optional. Only valid lines carry a number. The duplicate set becomes std::set<ComNumber>, so ComNumber needs an ordering. Parse must only be called when f is non-empty, so I guard f.empty() before indexing f[0]. This keeps the text format the same, a tab-separated "COMn" field. The only change is where the rule about what is accepted lives. Making ComNumber::Parse the single place that decides this is better than keeping a tidied-up copy of the character check here.

Callers need to change with this. LookUpComPorts can drop its range check on remembered numbers, because the type rules them out, and it uses std::optional where it used to use 0 for "none yet". PortFolder's Paths() callback and the portPath callback take ComNumber, while PortFolder::Path still takes an int. Tests should pin down that "COM1" through "COM8" round-trip through Format and Parse. They should also check that "COM0", "COM9", "COM10", "com1" and an empty or short line end up in bad. Whether ComNumber::Parse rejects lowercase still needs a look. A duplicate number is still reported.